The test helper that writes synthetic DICOM files always gives each file a fresh Series Instance UID and never writes an Instance Number. That means tests cannot build a multi-file series whose files share a series and carry explicit instance numbers. Tests need that to check how series grouping and slice ordering behave. Existing tests that rely on the defaults must keep working unchanged.

Right now writeDicom fills DCM_SeriesInstanceUID from dcmGenerateUniqueIdentifier with SITE_SERIES_UID_ROOT on every call, and it never touches DCM_InstanceNumber. So every file the helper writes sits alone in its own series with no ordering tag, and a test that wants several files in one series has no way to express that. The settings already live in DicomContent, which has fields with defaults like frameTime where 0 means "not written". I'll follow that convention. A string field for the series UID, where empty means "generate one as before", and an int instance number, where 0 means "omit the tag". That keeps every current caller byte-for-byte on the old path. A separate writer function or a post-hoc patching of the file would duplicate setup for no gain.

The generated UID goes through the same uid buffer the other UIDs use, so the conditional can hand back either that pointer or s.series.c_str(). Both stay alive for the putAndInsertString call. The instance number is an IS string, so I convert it with std::to_string. Negative numbers would be written as-is, which is fine for a test helper. Tests should pin down two things. Files written with the same series string are grouped together and ordered by their instance numbers. A default file still has no Instance Number and gets a unique series.